The partner ledger list mishandles ledger lines that have no customer code. Those lines are supposed to belong to partner 0, but when a period also has lines under codes below zero, the codeless lines sort away from code 0's lines. Partner 0 then shows up twice, each time opened by its carried balance, so subtotals, closing balances and sheet totals come out wrong. Codeless lines and code-0 lines should form a single partner 0, opened once, wherever the negative codes sort. Within partner 0, the codeless lines' groups should come just before the groups of code 0.

Today `PassPart` stores a codeless ledger line with `kNullCode` as its code, and `compareLines` orders lines by that raw value first. Partner 0 is put together later, and only in two places. The row-counting pass uses a `partnerOf` lambda that maps `kNullCode` to 0. The building pass does `first.code == kNullCode ? 0 : first.code` and opens a new partner whenever that value differs from `bucket.partners.back().code`. Both places only merge partner 0 when codeless lines and code-0 lines end up next to each other in the sorted bucket.

That adjacency isn't guaranteed. The sentinel sorts wherever its value falls, and a code like -3 can land between the codeless lines and the lines of code 0. The walk then sees partner 0, then -3, then partner 0 again. It counts two extra partner rows and emits a second opening with code 0's carried balance. The subtotal is split, and the balance total gets the carried amount twice.

My fix is to keep the partner identity and the codeless distinction as two separate things. `Line` will carry the code it belongs to, which is 0 for a codeless line as the comment will state, plus a `noCode` flag. I still need to confirm that the `code` value read for a Null line really is 0 at the push site. If it isn't, I have to set it explicitly. `compareLines` will order by code, then put `noCode` lines first, and then fall through to date, payment, oil and the rest as before. Everything of partner 0 becomes contiguous, and the codeless groups sit just before code 0's own groups. Row counting and the partner walk can then compare `code` directly, so `partnerOf` and the sentinel check in the second pass go away.

Simply mapping a Null to 0 and dropping the distinction would be wrong. The engine groups by CuCode, so a codeless line and a code-0 line with the same date, oil, price, name and phone are two groups, and two rows. Folding them would merge rows the engine keeps apart. Keeping the sentinel and teaching `compareLines` to sort it as 0 would also work, but it spreads the special case over every comparison and reader. A flag says plainly what the line is. Lines that tie fully still keep engine order through `seq`.

Alongside this, the `SideBySide` header now lives under `platform/shell`. I'm switching the include and the two `RunSideBySide` calls to `shell::runSideBySide`. The deal-date list gets the same switch, and its own `codeOf` handling of `kNullCode` stays as it is. Any other user of `kNullCode` in this file should probably be checked so nothing still expects the sentinel in `Line::code`.

For tests, the existing engine comparison needs its ORDER BY to match the new order. That means `ifnull(CuCode, 0)` and then `CuCode IS NOT NULL` ahead of the other keys. I also want a dedicated case with one codeless sale, one sale under -3 and one under 0 in the same period. The register's TotNoPay values should hold the coded lines on top of what is carried in. The test should pin that -3 opens and closes on its own, and that partner 0 opens exactly once with its carried balance. It should also check that partner 0's subtotal adds the codeless and code-0 quantities and sales, and that the closing balance, the sheet's `balanceTotal` and its `quantityTotal` all count partner 0 only once.